Setting a parameter on an SQLite statement while its rows are still being read does not work. SQLite will not bind on a statement whose rows are open, so the driver reports a failure, counts a fault, leaves the parameter unset and the next execution fails. Writing a new text can also overwrite bytes that the open rows, or a column text the application already holds, still point at. A value set at that moment should be kept and sent by the next execution, whether that is a query or an update. The rows being read should stay unchanged, and nothing should count as a fault.

Today every setter binds at once through `note_bind`. When SQLite returns anything but `SQLITE_OK`, it calls `SQ_FAIL`, clears `p->bound` and records the refusal through `xpkit::bind_failed`. SQLite refuses to bind while a statement is mid-step, probably with a misuse code. So a perfectly ordinary pattern fails: execute, read a row, set the value for the next run. The fault is counted and the parameter is lost. The single `p->buf` makes it worse. Text is bound `SQLITE_STATIC`, and the comment promises the bytes stay untouched "until this parameter is set again". But setting it again is exactly what rewrites them, while open rows, or a `get_column` pointer the application keeps, may still read them. A long value that regrows the buffer frees the bytes outright.

I see two easy ways out, and both are wrong. Resetting the statement inside the setter would make the bind legal, but it destroys the rows the caller is reading. Switching to `SQLITE_TRANSIENT` would stop the aliasing, but it adds a copy on every bind, and it still cannot bind while rows are open. What I want instead is for the parameter to hold its value and remember that it is waiting. The next execution resets the statement anyway, and the held value gets bound then. Each text parameter gets two buffers: the one SQLite has bound, and the one a new text is written into, which becomes the bound one once it is bound. Nothing that SQLite or the application still reads is ever rewritten, and the no-copy binding stays.

The setters need care. An integer is held as a number and leaves `get_param`'s text as it was. NULL is held as NULL, while a char, bytes with a length, and text converted from the client charset all end up as held text. `clear_params` while rows are open must leave the parameter unset, so the next run reports "Parameter (idx=0) not set!". Refusals the driver makes itself, a negative length or a failed iconv conversion, are still reported at once with `bind_erridx` 0, and they fail the next execution. While one is pending, other setters do nothing.

The refusal path needs its own guarantee. The execution it fails must report the refusal's own text, code 0 and the same `last_errmsg_for_log`. Errors the connection met in between must not change that: a syntax error from `prepare_stmt`, a bad `get_param` index, bad attributes, or fetch on a closed cursor. Afterwards the refused parameter is unset and the others keep their values. `close_param` must free both buffers.

The tests should cover a query and an `INSERT ... RETURNING` run by `execute_update`, across every setter by index and by name, including charset cases. They should check that the rows being read stay "first|keep", that the held column pointer still reads "first", and that `has_open_cursor` stays true. They should also check that the next execution's rows, or the table read back through the client set, show the new value, and that `nr_faults` does not move.

A second group should show that a waiting value survives fetching to the end, `close_cursor`, and being set again, whether that happens while the rows are open or afterwards. Values set before the rows opened should stay. Destroying a statement with a waiting value must read nothing freed, which AddressSanitizer will catch. A 100-byte value forces the buffer to grow.